When WriteFileSynced is given a path that is a symbolic link, it follows the link. It then truncates, rewrites and re-modes whatever file the link names. The write should fail instead and leave that other file's bytes and mode unchanged. Callers such as the configuration store write side files in directories others may be able to write to.

Today WriteFileSynced opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_NONBLOCK through OpenRetrying. O_NONBLOCK is there so a pipe without a reader fails with ENXIO instead of blocking. Nothing stops the open from resolving a symlink. If one sits at the path, the target is truncated before anything else happens, fchmod gives it our mode, and then it is rewritten. Adding O_NOFOLLOW makes the open fail with ELOOP when the last component is a link, before any truncation. The existing ErrnoStatus path then reports it. Checking with lstat first would leave a window between the check and the open, so the open flag is better. O_NOFOLLOW only covers the final component, which is the case at hand.

The header comment needs a sentence saying a link at `path` is not followed and the write fails. The configuration store probably has to stop writing Locals.bak.xml through a link and remove such a link before saving. It should also skip narrowing a link in that place. A test should create a link to another file, call WriteFileSynced on the link with mode 0600, and check that it fails while the other file keeps its bytes and its 0644 mode.